The HTTP transport's own failure messages are still in English: body too large, no complete reply by the deadline, no data during a stall, and a refused HTTPS redirect. Operators of this Portuguese-language updater see these texts in status lines and connection errors next to Portuguese text. The four messages should read in Portuguese and keep the same details (limits, seconds, milliseconds, target location).

Right now the Transfer struct writes `failure` in English in three places. `too_large` says "Reply larger than N bytes". The progress callback says "No complete reply within N s" once the deadline passes, and "No data received for N ms" after a stall. `perform` also builds "Refused a redirect from HTTPS to <location>" when curl returns CURLE_UNSUPPORTED_PROTOCOL on a secure transfer with a 3xx status. These strings reach the user as the reason after the connection error's first line, and the code around them is moving to Portuguese. The engine's status lines and the database causes are already Portuguese, so these four are what's left.

I only translate the literals. The conditions, the numbers put into them and the fallback to curl's error text when `failure` is empty all stay the same. I write the redirect message as "Redirecionamento de HTTPS para <location> recusado", which puts the location in the middle of the sentence, not at the end. The transport tests compare exact strings, so they need the new texts. Those are the redirect-to-HTTP case, the 1000 ms stall, the 2 s deadline and the size-1 limit. The API-level test that checks the stall reason after kConnectionError also depends on this exact wording.